When copying the wave's table fails, the copy may have stopped halfway, so the waveform display can end up holding a mix of two tables. The table it already had is overwritten in place, and any later redraw then shows that mix. If the new table is shorter, the stored length can even exceed the data held. A failed copy should leave the current line exactly as it was. The new table should be taken over only once it has arrived whole. The line drawing, including the wrapped copies in both margins, should look the same as it does today.

Today `refresh` resizes `table` to the wave's current length and copies straight into it. When `copyTable` reports failure it returns early, but by then `table` is already partly overwritten. It may also have been resized while `tableLength` still holds the old count. Whatever redraws next, for example a geometry change, reads that mixed data. If the table shrank, it probably reads past the end of the vector as well. My fix is to copy into a second member vector, `copied`, and swap it into `table` only on success. That leaves `table` and `tableLength` consistent on every path.

A local vector would also work, but it would allocate on every refresh. With a member buffer and `std::swap`, the old table's storage becomes the next copy target, so steady-state refreshes of the same length reuse memory. The header needs the new member, with a comment saying it is taken into `table` only when whole. I also set `tableLength` only after the swap. It is clamped by `std::min(length, available)`, where `available` is the size just copied, so it cannot exceed `table.size()`.

While I'm in `rebuild`, the main line and the two margin runs are three copies of the same loop. Each starts a subpath at `yAt(0)` and steps an accumulator once per pixel. I'm folding them into one private helper, `addRun`, taking x, column count, direction, starting accumulator and step. The main line is `innerWidth` columns rightward from `m`, accumulator 0. The right margin is `m` columns from `w - m`. The left margin runs `m - 1` columns leftward from `m`, starting at `tableLength` with a negative step. All of these keep the start point at the cycle's first value, as now.

A test should confirm two things. First, a failing `copyTable` leaves `table`, `tableLength` and the outlines untouched. Second, the rebuilt main and margin paths match the current output for a few widths and margins, including `m` of 1, where the left run is empty.